Every benchmark file registers its cases by hand, wrapping each Google Benchmark registration in the median-reporting helper and passing a bare number where one case needs its own setting. This repeats across files and makes a suite-wide change to how benchmarks run a matter of editing every call. I want one short, uniform way to register a benchmark, with an optional per-case setting. Names must stay exactly as the comparison table expects.

Right now `registerMapBenchmarks` calls `withMedian(benchmark::RegisterBenchmark(name, fn))` for each of its eight cases. `LoadTownMap` is the one exception and passes `9` as a second argument to `withMedian`, probably a repetition count. The reference benchmarks follow the same pattern. So the knowledge of how a case is set up (median aggregate, repetitions) is spread over every call site. I plan to route all of this through one `addBenchmark(name, fn, options)` helper. Adding another wrapper layer, or teaching `withMedian` more arguments, would still leave the raw `RegisterBenchmark` call at each site. With a single helper, a later suite-wide setting lands in one place.

For `LoadTownMap` I pass a braced `{3}` instead of the old positional `9`. I need to confirm which field of the options that `3` initialises, and that the slow town-map load still gets the special treatment it needs rather than silently losing it. The registered names must not change, because the `BenchTable` rows, such as the PresentViewport and PresentViewportMemcpy comparison, look cases up by those strings. A check should list the registered benchmarks and confirm the names are unchanged, that every table row still resolves both sides, and that `LoadTownMap` runs with its own setting while the rest use the default.